The batch evaluation of the series kernels can disagree with the scalar exactAt, and those disagreements can go unnoticed. A series whose coefficients have blown up can overflow in one path and not the other, so the two mark different values undefined. Points outside the ring alpha ≤ |zeta| ≤ 1, or with rho not a number, are summed unclamped and can give different results. Batch results should match exactAt in all these cases.

Tests also exercise only the SIMD target picked at start. They should be able to run the batch path on every target this processor supports.

Today each solver's exactBatch (term-controlled, Arvello, Ostrel) checks one thing: whether the table inputs still match. If they do, it runs evaluateSeriesBatch block by block and then calls storeSettled once per point. storeSettled takes the point's ux, uy, uyUncorrected, mean, halfDifference and sxy and settles them against the wanted mask. The batch sums are trusted for every point and every table. The scalar path clamps and sums differently, so two cases escape. The first is a table whose terms are near overflow. The second is a point that lies off the ring, including a rho that is NaN. In both, the SIMD result can be infinite where the scalar one is finite, or the reverse, and the undefined masks then differ.

For the table case I want a cheap check when coefficients are built, done once per computeCoefficients. Testing each block after the fact would be costlier. SeriesTable gets a method that takes alpha. On the ring |zeta| ≤ 1, so the zeta-side slots (A0, C0, A1, A2, C1), together with a0 and c0, just need magnitudes below 1e250. The w-side slots (B0, D0, B1, B2, D1) are weighted by |w|^(k+2), with |w| at most 1/alpha. I build that power incrementally. A zero coefficient is skipped explicitly, because the power can overflow to infinity for large n and 0·inf would give NaN and a false failure. The comparisons are written as !(x < limit) so that NaN coefficients also fail. Each solver stores the result in a tablesBounded_ member and falls back to FieldSolver::exactBatch when it is false. That member still has to be declared in each solver's header.

For the point case I add an onRing test with a 1e-12 relative tolerance at both ends. After each block is stored, I go over the block again and overwrite every point that fails onRing with solver.exactAt through out.store. A NaN rho fails both comparisons, so it is covered without a separate check. Clamping inside the kernel would be the alternative, but that would copy the scalar logic into SIMD for a rare case. Off-ring points are expected to be few, so a scalar overwrite is simpler and exact.

While I am here, the per-point storeSettled becomes storeSettledBlock. It first fills the block's mask with extraUndefined & wanted. Then it walks one quantity at a time: a quantity already marked is written as zeros, and otherwise each value is stored if finite, or stored as 0 with its bit set. Since the quantity bits are disjoint, this gives the same values and masks as the old per-point settle. It also loops contiguously per array, and it derives uy from uyUncorrected minus the correction, and sxx and syy from mean ∓ halfDifference, just as before. The comment in outputFor that names the store function needs updating too.

For testing across targets I expose the names from hwy::SupportedAndGeneratedTargets, plus a selector. The selector first resets with SetSupportedTargetsForTest(0), returns true for an empty name, and otherwise restricts dispatch to the matching target, returning false if the name is unknown. It must not be called while batches run. The dynamic dispatch probably re-resolves after that call, which I should confirm. I also fence the Highway includes with clang-format off and on, so sorting can never move foreach_target.h after highway.h. The remaining hunks are only reflowing to the wider column limit.

Tests should loop over every target. For each one, they should compare exactBatch with exactAt, values and undefined masks, for ring points, for points just inside and outside the tolerance, for points far off the ring, and for NaN rho. They should also check that a series with deliberately huge coefficients takes the fallback and matches exactly. After each test, the empty-name reset should restore the original dispatch choice.